Dialog title bars cut off their captions under some window managers. Today only the "select all" dialog reserves room for its whole caption, and it does this with its own private calculation. Every dialog that gets our standard window furniture should be wide enough to show its full title, measured the same way. The select-all dialog should keep its current width.

TSelectAllForm measures its caption width by itself. It takes the wider of its own bold font and a bold desktop "Sans" of at least 9 points. It allows three title-bar buttons on each side, each as large as PM_TitleBarHeight or the font height plus 6. It adds 16 and uses the result as the lower bound on its fixed layout width, with 150 as the floor. No other dialog has this guard, so the same truncated caption can turn up elsewhere. Copying the block into each dialog would spread one heuristic into many places. Instead I am moving it into the common window-furniture code as a function that takes any QWidget and returns the room the caption needs. TSelectAllForm will call that function and keep the result exactly as before, so its QFontMetrics and QStyle includes can go.

FitDialogFurniture will also use the function. It widens a window that is narrower than the caption room, capped at maximumWidth. It skips windows whose minimum and maximum widths are equal, since resizing a fixed-width window would fight its layout. The resize runs before the early return on unchanged flags, so it happens even when the flags are already correct. A test should check three things. The select-all dialog's width is unchanged. A narrow resizable dialog grows to the caption room but not past maximumWidth. A fixed-width dialog is left alone.